The knob frame tests repeat themselves. Building each of the three ring looks spells out the same steps three times. The not-a-number checks sit in a separate parameterised suite that reuses the frame-case record but puts a dummy 0 in its value field, and it checks only one pixel row where the main suite checks the whole frame. I want one table of frame cases that also covers a host sending NaN, with every look checked as thoroughly as the ordinary values. Test coverage should not shrink, so adding a look or a case later is a one-line edit.

In `makeLook`, each of the three ring cases (bipolar, mix, reverse) makes the matching `CustomLookAndFeel*` with `std::make_unique`, assigns the shared `strip` to `filmStrip`, and returns it. Only the type differs between them. A small template that takes the look type and the strip turns each case into one line, and the `Look` enum and the switch stay as they are. I prefer this to a common base class or a factory table. It touches nothing outside the test file, and the film-strip case stays separate because it also sets `numFrames`.

The bigger problem is `NotANumberFrameTest`. It borrows `FrameCase` but leaves `value` as a meaningless 0 and puts the NaN straight into the `Knob` constructor. It always passes 1 for `extraRows`. It then compares only `sourceRowAt(snapshot, 0, 0)` with `expectedFrame * frameSize`, one pixel. `KnobFrameTest::DrawsTheWholeExpectedFrame` already snapshots the slider and, as its name says, checks the whole frame. That is the stronger assertion, and NaN input deserves it as much as any other value.

So I fold the NaN cases into the main table. `FrameCase` gains an `extraRows` member that defaults to 0, so every existing aggregate initialiser keeps its meaning without edits. `DrawsTheWholeExpectedFrame` passes `c.extraRows` on to `makeLook`. The odd strip height matters here: one extra row keeps the height odd, so an overflowed or wrapped frame number cannot land on the expected row by chance. I keep that reasoning as a comment on the field, because without it the 1 looks arbitrary. The NaN now goes into the `value` field itself through a named constant built from `std::numeric_limits<double>::quiet_NaN()`. It is usable in a `constexpr` and reads better in the table than the raw expression.

The four NaN rows carry the same expectations the separate suite had. The film strip, mix and reverse looks, each with 60 frames over 0 to 100, expect frame 0. The bipolar look, with 130 frames over -12 to 12, expects frame 64, the frame of its minimum. All four use one extra row. Test names change from `Looks/NotANumberFrameTest.ShowsTheFrameOfTheMinimum/strip` and similar to `FrameTables` entries named `strip_nan`, `bipolar_nan`, `mix_nan` and `reverse_nan`. Any filter or CI configuration that picks those tests by name probably needs a look. Because the NaN cases now go through the whole-frame check, they may catch drawing faults the one-pixel check missed. If they fail after the move, that points at the looks and not at the test.

The standalone `SkewedRangeTurnsThePictureLinearlyInTheValue` test also leaves this file. It built a film-strip knob with a skew of 0.3 at value 50 and expected frame 30. The `Knob` helper still takes a skew argument, so a skewed case could later return as a row in the table if the struct grows a skew field. Before I drop it, I still need to confirm its check is covered somewhere, so no behaviour loses coverage. `OddHeightStripFindsRowsDivisionFirst` and the tests after it stay as they are.

After the change the table should pin down that each look given NaN draws the whole frame of its minimum, on a strip of odd height. The ordinary cases must still pass unchanged with the zero default for extra rows, which confirms the new field alters nothing for them.